Several source files each define their own small helper that casts a 64-bit id to long long before wrapping it as a database value. This duplication is noise and easy to get wrong. Ids should be passable straight to the database value type wherever they are bound.

In this file, an anonymous-namespace `idValue` casts a `std::int64_t` to `long long` and wraps it in `db::Value`. `BuildIngredientTip` uses it to bind `cardId` twice. When `eaterTypeId` is non-zero it also binds `eaterTypeId` twice, once after each `cardId`. The same wrapper, sometimes named `id`, is copied into the calc, editors and other planmenu sources. The cast probably exists because `std::int64_t` is `long` on some platforms, which would make `db::Value`'s constructor ambiguous without it.

I could move the helper into a shared header. I would rather rely on `db::Value` accepting `std::int64_t` directly and delete every copy. That constructor still needs a check before I remove the wrappers. The parameter order and the `eaterTypeId != 0` conditions stay exactly as they are. The copies in the other files get the same treatment. A test should pin down that a `db::Value` built from an `std::int64_t` id has the integer type and keeps large values intact. It should also check that the ingredient-tip query binds two parameters when `eaterTypeId` is zero and four when it is not.